The dialog and validation tests depend on one process-wide language state. Any test can switch that state by loading language files, so results depend on test order and on cleanup in destructors. Each test or fixture should use its own language texts, with no state shared between tests.

Right now the delivery test environment calls LoadLanguageFrom(g_appFolder) in SetUp, and that changes a global. Other fixtures do the same. The options, job and settings-form tests call LoadLanguageFrom("/nonexistent"), and DialogUser loads the build's data folder in its constructor and resets the global in its destructor. So one test's language leaks into the next unless every fixture remembers to undo it. Dialogs, SettingsForm, ValidateJobSettings and PickPrinter now take a Labels value instead, and the tests should pass one in.

In this environment I keep a g_labels pointer next to g_log and g_folders. I build it from g_appFolder in SetUp, reset it in TearDown, and expose it through TestLabels(), the same way TestLog() works. Resetting it in TearDown matches the way the log and folders are handled.

Most tests that want the English text can use a default-constructed Labels. The options test should open a second dialog with empty labels and check for "No Help Available", instead of clearing the global language part-way through the test.